Every HTTP request, and every redirect hop within one, builds a fresh libcurl handle and throws it away afterwards. Connections, TLS sessions and DNS results are never reused, so repeated API calls and large binary downloads are slower than they need to be. Reuse that per-request setup across calls, make byte-body downloads move faster, and stop recomputing the client's base-URL origin on every request. Behaviour seen by callers must not change.

Right now send_http calls curl_easy_init for each hop and owns the result with a unique_ptr and a local EasyDeleter that runs curl_easy_cleanup. Each handle therefore starts cold and is destroyed at the end of the hop, and libcurl's per-handle caches are lost with it. I will take the handle from a pool in network/easy_handle_pool.hpp through acquire_easy_handle and drop EasyDeleter. The returned PooledEasyHandle has to keep the same shape the code relies on: tested as a bool for the out-of-memory path, and .get() for the raw CURL*. The pool is probably RAII and returns the handle on destruction. Keeping a long-lived handle in send_http itself is not an option, because hops can run concurrently in coroutines. One thing I still need to check is whether the pool resets options before handing a handle out. Callbacks, headers and the new CURLOPT_BUFFERSIZE must not leak from one request into the next.

For body_as_bytes requests I raise the receive buffer to CURL_MAX_READ_SIZE, which cuts the number of write callbacks on large payloads. Separately, perform_request recomputes url_origin(client.base_url) on every call. ServiceClient will compute base_origin once in its constructor instead. The member order matters here: base_origin is declared after base_url, so base_url is already set when the origin is computed.

Tests should check three things. Back-to-back requests still return correct bodies and headers. A text request that follows a byte request behaves normally. Redirect hops each get a usable handle.